A countdown save of the tree still blocks the user interface while the whole data file image is built on that thread, and with large trees this pause is noticeable. There is a second problem: the check for a file changed elsewhere runs before the image is handed to the writer. If another program writes the file while our save is in flight, we swap over their version. Saves should hold the UI thread only briefly, even with tens of thousands of buttons. A change made elsewhere should be noticed right before the swap and then kept aside or read back, as it is today.

Today `StartSave` first calls `CheckBeforeSave`, which reads the file and runs `DecideFileAction` against `Remembered(current)`. It then calls `BuildDataFileImage` on the UI thread under a wait cursor and submits the finished bytes to the writer. It records a `Submitted` stamp and edit count per ticket so that `SaveDone` and `CheckDataFile` can tell our own pending write from a foreign one. `SaveNow` does the same check, build and `ReplaceFileAtomically` synchronously. The cost on the UI thread grows with the tree, and the check happens before any of the slow work. That leaves a window between the check and the writer's swap in which another program's change is silently overwritten.

The fix is to move the build and the check onto the writer. The UI thread only takes a snapshot of the tree (`NewSave`, building a `TreeSave` from `*m_root`, `m_nEdits` and the format). The writer then builds the image, writes and flushes it, reads the file once more, and only then swaps or keeps the other version. I considered keeping `CheckBeforeSave` and adding a second check on the writer. That would leave two decision points with differing knowledge and still pay for the build up front.

The key state problem is that the writer now decides against the remembered stamp. `m_known`, `m_nEditsWritten`, `Remembered` and `Written` therefore become a single object shared between the document and each save, `m_file`, a `KnownFile`. The writer updates its stamp and edits-written count as it swaps. `Open`, `LoadHeldFile` and `Reload` set it where they used to set `m_known`. `IsEditPending` reads `m_file->EditsWritten()`, so it leaves the header and loses `noexcept`. `CheckDataFile` compares against `m_file->Stamp()`. Once the writer keeps that stamp current, the per-ticket submitted map adds nothing. `m_saves` keeps the `TreeSave` objects by ticket until they are reported, and reports still arrive in order, so erasing up to the reported ticket stays correct.

Outcomes are handled in one place, `SaveFinished`, used by `StartSave`'s fallback, `SaveDone` and `SaveNow`. It takes back the save's memory into `m_spare` for the next snapshot. It posts the kept-other-version notice if the save set one aside. `Replaced` ends the matter. For `ChangedElsewhere`, which means nothing was pending but the shown category, it rereads the file and reloads when no save is under way, the host is free and `DecideFileAction` still says Reload. A kept shown category marks the tree modified again. At exit (`SaveNow` passes `atExit`) there is no reload. Every other case falls through to `m_countdown.SaveFailed()`, so the countdown and the exit try again.

Several edge cases need care. A superseded ticket must not act at all. A ticket with no recorded save that failed still counts as a failure. The fallback path without a writer must still advance `m_nSupersededTicket` only on success. `StartSave` keeps refusing while the held file is unread. The header needs `tree_save.h` and `tree_snapshot.h`, and the save benchmark should now measure the snapshot plus hand-over against the old image-on-UI-thread cost, at sizes up to 50,000 buttons.

The test should hold the writer at a gate after it has started, write "Theirs" to the file, then release the gate and wait for `WM_LARK_SAVE_DONE`. With an edit pending, our tree must end up in the file, the other version must be kept, and nothing may be left pending. With only a shown category to record, the file must keep theirs, it must be read back in, nothing should be kept aside, and the save must stay pending.